The edit control cannot have its background colour changed. Forms written against the VCL-style API set an edit's Color to show state, such as a highlighted or read-only field, and that has no effect today. The edit should accept a background colour, report it back, and default to the ordinary window colour.

Today TEdit wraps a QLineEdit and exposes text, maximum length, read-only and password-character settings, but nothing about its background. Callers that come from the VCL model expect a Color property on the edit. It should be readable and writable, and it should start at clWindow when nobody has touched it. I will store the colour in a member initialised to clWindow, so that the getter can return it directly rather than reading it back out of the widget.

The setter applies the colour by copying the line edit's palette, changing the Base role and assigning the palette back. For a line edit, Base is the field's fill, whereas Window would only colour the area around it. I prefer the palette to a stylesheet because a stylesheet would override the native frame and other styling. For the conversion I will include the shared QtColor helper and call ToQColor rather than writing a new mapping. ToQColor probably resolves system colours such as clWindow, but that still needs checking. A test should show that Color() defaults to clWindow, that setting a colour is returned by the getter, and that the widget's palette Base role then matches ToQColor of that colour.